The upload API's generated-style service descriptors carry extras that nothing in the C++ gRPC path uses: a bare method name, idempotent/safe flags and a local-tracing flag. The wire-coding errors and helpers are also spread over several small headers. Trim the descriptors and give callers one place to include.

Today the descriptor test checks the full method name, the RPC type and the RpcMethod name. It also checks getBareMethodName, isIdempotent, isSafe and isSampledToLocalTracing. The test pulls in InvalidProtocolBufferException.h and StatusRuntimeException.h separately. HashCodes.h and UnknownFields.h are split out the same way. gRPC C++ only reads the RpcMethod's name and type. The bare name and the flags are probably dead weight, so I drop them rather than keep testing behaviour nobody relies on. I put the coding pieces behind a single header, and the separate headers' includers switch to it.

The concurrency test builds its expected string from getBareMethodName. It has to use the full names instead, joined by a space so the two names stay readable. The client source also needs its includes updated. I still need to check whether it was getting UploadServiceGrpc.h transitively. What the descriptor test should pin: the full name, NORMAL_RPC for both the descriptor and RpcMethod, and the slash-prefixed RpcMethod name.